The test helpers can only play a file through a single demuxer. They cannot decode an MPEG-TS H.264 stream, which needs a demuxer followed by a parser. They also do not say which played frames are key frames. Tests of the new standard-output streams (Matroska or TS) and of the encoder's keyframe settings need both to check what was written.

Today `Played` collects frames, their times and durations, the media type and the size. It has no record of which buffers are key frames, so a test cannot check where keyframes fall, for example after an encoder keyframe interval is set. I'll have `Play` record the index of each buffer that lacks `GST_BUFFER_FLAG_DELTA_UNIT` into a new `keys` vector, taken before the time is pushed so the index lines up with `times`. `DecodedBytes` passes `demuxer` to gst-launch-1.0 as a single argument, so "tsdemux ! h264parse" would break.

Rather than add a separate parser parameter, I'll split the demuxer string on whitespace and pass each word as its own argument. Existing single-element callers keep working, and the header comment should give the chained form as its example. Tests should pin both behaviours: the key indexes match the expected keyframe spacing, and a TS stream decodes to non-negative bytes through the chained string.